The Cdf for a compound of a constant and a normal variable works, but its pieces are joined loosely. It looks up the operation's meaning twice. Once is the null-checked lookup in Cdf. The other is an unchecked dereference inside the helper that builds the constant side. The preimage routine also takes the constant side and the random operand as separate arguments, and a second pair of overloads fetches that operand. I want one description of "constant op X" that holds the meaning, the constant, its position and X. The meaning should be looked up once, and results must not change.

Today `CompoundDistribution<L, R>::Cdf` calls `arithmetic::MeaningOf(operation)` and returns the prescribed value when it is null. It then calls `Side(*this)`, and `Side` calls `MeaningOf` again and dereferences the result without a check. That is correct only because `Cdf` has already checked, so the safety of `Side` depends on its caller. `Preimage` receives the `ConstantSide` and, separately, the normal distribution from `RandomSide(*this)`. The overloads that build the side and those that pick the random operand must therefore agree on which operand is which. Nothing ties them together except that they sit next to each other.

I will add the operand itself to `ConstantSide` as a `const NormalDistribution&` next to `m`, `c` and `constant_left`. `Side` will take the meaning that `Cdf` has already checked, as a `const OperationMeaning&`, instead of looking it up again. Each `Side` overload then fills in the constant, its position and the opposite operand in one place. For a constant on the left that is `*d.right_operand`; for a constant on the right it is `*d.left_operand`. The `RandomSide` overloads go away. `Preimage(h, x)` reads its distribution from `h.operand`, so it can no longer be handed a side and an operand that do not belong together. Another option is to keep `Preimage`'s extra parameter and only pass the meaning in. That would still leave two overload sets to keep in step, so bundling the operand seems cleaner.

The struct is an aggregate built with braces, so the initialisers must follow the field order: meaning, constant, flag, operand. The new member is a reference into the compound distribution's operand. It is valid only while that distribution lives, which holds inside `Cdf` because `h` is a local there. Nobody should keep a `ConstantSide` beyond that call. The `ConstantWithLeft`/`ConstantWithRight` point-mass path and the `prescribed.resolved` early return keep their order.

Tests should show that `Cdf` gives the same values in both orientations, for example c − X against X − c and c^X against X^c. They should cover a case that falls through to `Preimage`, such as X^c with a large c where the density underflows. A degenerate constant that yields a point mass should still give 0 below it and 1 at and above it.